Numbered notation entry has no quick way to stack chord tones on a note. Users want a keystroke that adds a tone of a chosen scale degree above the note just before the caret, or below it. Without one, chords cannot be written by keyboard.

Right now ScoreView::keyPressEvent handles caret moves. It then treats any key with Control, Alt or Meta as a command, or drops it, before it looks at the key's text. So Alt plus a digit does nothing useful. ScoreEditor is gaining addChordTone(degree, below), which acts on the note before the caret, so the view only needs a key binding. I'll use Alt+1..7 for a tone above and Ctrl+Alt+1..7 for one below. That keeps plain digits for note entry. It also avoids the Ctrl-only shortcuts such as Ctrl+3 for triplet. The check has to run before the generic command filter, or that filter swallows the key. I'll exclude Shift so shifted combinations stay free.

The degree is the key minus Qt::Key_0. When the editor refuses, because there is no note before the caret or it rejects the change, I show a status message. I emit editStateChanged either way. A test should pin down the following. Alt+5 adds degree 5 above. Ctrl+Alt+5 adds it below. Alt+8 and Alt+Shift+digit don't trigger it. With no note before the caret, the message appears and the score is unchanged.